Actors get their model and skin through one process-wide model cache behind a free function, so loaded models live until the program ends and every caller shares them. Tests cannot start from an empty cache, which means whether a file is "loaded" or reused depends on what ran before. The cache should instead belong to the game's loaded assets, or to whoever is loading actors, such as a test. Its lifetime should be explicit, and each owner should get its own independent set of models.

Today `Actor::load_model` copies the display name and then calls `fetch_model(model_path, skin_path)`. Its own comment describes that call as taking the pair from the model cache or loading it, so the cache is probably hidden state behind that free function. In this file, `add_actor` builds trees, cows, tunafish and buckets through that path when a level file is read, and `Level::apply_command` does the same for penguins and skateboards. None of these callers names the cache. The drawing tests that look for the "Loaded <skin>" output, or that expect a missing skin or model to be handled, therefore depend on whatever earlier tests left in that shared state.

I want the cache to be an object that callers pass in. `GameAssets` already owns sounds, fonts and popup pictures, and `Level` reaches them through `assets_`, so a `models` member there is the natural owner for game play. `load_model` takes a `ModelCache&` and calls `models.fetch`. I prefer an explicit parameter over keeping a global and adding a reset hook, because the parameter makes ownership obvious and lets every test build its own `ModelCache` on the stack. `add_actor` is a free helper with no access to `assets_`, so it takes the cache as its first argument. Every `add_actor` call in the level-loading switch then forwards `assets_.models`, and the long cow line gets wrapped.

Other callers must follow: the actor header needs a forward declaration of `ModelCache`, the test scene's `drop_penguin` should use `assets->models`, and each drawing test should make its own cache. Tests should check that two actors loading from one cache still share a single skin load, and that a missing model still returns false.